The tag-insertion helpers take the whole editing widget, even though all they do is work on the page's text and selection. They should depend only on the page's text, so they can be used and tested without a widget. The other editing helpers should follow the same rule.

Right now InsertTagText and insertNonBreakingSpace take an EditingSurface named text1. They set the insertion colour or bold, replace the selection with the fragment, restore black, focus the surface, and with a back-off move the selection start back from textLength(). Nothing here needs the widget beyond those text operations. The main window will hand m_view->page() to Colorea and EditorEvents too, so I will change the parameter to a PageText and forward-declare PageText in place of EditingSurface. I will also rename text1 to page and update the header comment so it says the page's view gets the focus.

The rest has to move with it. In the implementation, setFocus becomes page.focus(). insertClockScript, printPage, replaceInDocument and TextCmd::Initialize all switch to PageText in the same way. Every caller needs to pass view.page(), which I still have to check. A test should pin down that with a colour the fragment lands in that colour and black follows it. It should also check that the back-off counts from the end of the whole text, and that insertNonBreakingSpace leaves bold turned off.